When the program runs under the sped-up fake clock, the times reported for a file's last change disagree depending on which stat-family call reads them. The program then misjudges whether a file has changed. File timestamps should be consistent under the fast clock, so tests using it behave like real runs.

Today fastClockEnvironment builds the environment for running under the fake-time library. It preloads fakeTimeLibrary() and sets FAKETIME to "+0 x" plus the speed-up factor. It also appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The library shifts file times for some stat-family calls and leaves others alone. So when the program compares a file's last-change time as one call sees it against what another call reports, the two disagree. It can then conclude a file changed when it did not, or the reverse.

I can't make every stat path get faked the same way from here. The simplest fix is to ask the library to stop faking stat results entirely with NO_FAKE_STAT=1, so every call reports real filesystem times. A short comment explains why. The existing entries stay as they are. A test should run a program under the fast clock and check that two different stat calls report the same modification time for one file. It should also check that unchanged files are not treated as changed.